The app test fixture cannot reproduce the situations we now need to pin down. There is no way to make drawing the clock fail, so nothing checks that a fault inside the timer tick is reported and that the clock keeps running. The fake timer knows nothing about the fake clock, so we cannot model the machine sleeping past a deadline. There is also no way to tell how often the message panel was rewritten. The do-nothing canvas is duplicated across test files, so each copy has to be kept in step by hand.

Today `FakeView::PresentClock` only bumps `clock_drawings`, so the tick path never meets an exception in tests. The planned tick test sets `present_fails`, fires the timer, and expects the panel text "内部エラー(tick): drawing failed", a matching last log line, and further drawings once the flag is cleared. So `PresentClock` has to throw a `std::runtime_error` carrying exactly "drawing failed" when the flag is set, and the fixture needs `<stdexcept>`. Throwing from the presenter rather than from the canvas keeps the fault in one obvious spot at the end of the drawing step. `ShowMessagePanel` also gets a `panel_updates` counter. `panel_text` alone cannot tell whether the panel was shown once or repeatedly with the same text.

The `FakeTimer` is default-constructed now. The suspend test steps the clock 19.5 minutes, makes a direct run, and then expects `timer.Interval()` to be 0 and `FireTimerWhenDue` to fire the entry at 7:39 while skipping the one at 7:30. That only works if the timer can see the fake clock, so I'll build it as `timer{&clock}` here and in the other harness. How `FakeTimer` uses the pointer to decide when it is due still needs a look in its own code.

`NullCanvas` is defined locally in this fixture, and the quiet sound, speech and MIDI fakes sit privately in another harness. I'll move them into one shared `simulate/quiet_platform.h` and include it from both places. I need to check that the shared `NullCanvas` keeps the same `Width`/`Height` of 391×287 and the 8-pixels-per-character `TextWidth`. Tests that measure layout or status text depend on those numbers, and any mismatch would change results quietly. The tests should pin down three things: the fault message reaches both the panel and the log, the timer is re-armed after the fault, and a deadline that has already passed gives an interval of 0 instead of the full distance.